The test of the folder commands checks the sounds folder and the missing voices folder, but nothing checks the storage folder command. It should be pinned that this command opens the work folder's storage folder, under the name the edition uses for it, without any complaint.

In FolderCommandsNameAFolderThatCannotBeOpened, the sounds folder command already leads to one shell request for g_Profile.Work + "Sounds", with nothing answered. Next, the voices folder command is tried against a fresh work folder that has no voices folder. The storage folder command sits between these cases and is not exercised. Its folder name depends on the edition's word for it, so that name should be fixed in a test.

I place the check right after the sounds case. A fresh work folder probably lacks the storage folder, so I first create it with platform::EnsureFolder and assert that this succeeds. Otherwise the command would take the cannot-open path. I then send ID_STORAGE_FOLDER, pump for 500 like the other steps, and expect three things: no answers, exactly two shell requests, and the second one targeting g_Profile.Work + "Storage". The voices case follows. Any request-count expectations it has still need a look, because the count is now one higher.